When the short wait after a panel change ends, the panel is saved on the window's own thread. Producing the saved text and writing the file can take a while when the number sets are large, and during that time the window stops responding. I want the timed save to run without holding the window up, while keeping what saving promises today: the kept file reflects the latest panel, a scheme still being typed falls back to the last loadable one, failures are reported once, and closing the window still saves at once and completely.

Right now the timer's timeout calls `flush()`. That function does everything on the window's thread. It reads the panel through `current_()`. If `editing_()` is true, it round-trips the scheme through `saveScheme`/`loadScheme` to decide between the panel's scheme and `lastLoadable_`. It compares the result with `written_`, and then calls `file_.save(panel)`, which builds the text and writes it. With big number sets, the round-trip and the save are the expensive steps, and both run inline on the window's thread.

I want to split the work. Reading the panel has to stay on the window's thread because the widgets live there. The pure part can go to another thread: the loadability check, the comparison and the file write. I'll turn that part into a static `save` that only takes copies: the panel, the editing flag, `lastLoadable_` and `written_`. It returns an `Outcome` carrying the panel as written, whether the scheme loaded, whether anything was written, and the `SaveResult`. A separate `finish` applies that outcome to the members on the window's thread and emits `saveProblem`. This keeps all member mutation and signalling where it is today. The one shared object is `file_`, and the background thread only calls the const `save` on it. I'll use `std::async` and store the future. When it is done, the thread queues a call to `collect` back to the object rather than having the window poll. A thread pool or a moved-to-thread worker would be heavier than a single one-shot task needs.

Several edge cases come with this. A wait can end while a save is still running. Starting a second thread would race on the file, so instead I set a flag `again_`, and `collect` starts a fresh save once the first has been taken in. That way it reads the latest panel and the updated `written_` and `lastLoadable_`. `flush()` has to stay synchronous because closing relies on it. It stops the timer, clears `again_`, waits for and finishes any running save so the members are current, and then saves the present panel inline. The queued `collect` may arrive after `flush` has already consumed the future. It must check `running_.valid()` and do nothing in that case. The destructor must wait on a running future so the thread never outlives the object it refers to. A queued call aimed at an object that is already gone is probably dropped by Qt, but that still needs a look.

The header comment describing how the panel is kept should say that reading happens on the window's thread and writing on a thread of its own. The `flush` comment should say it runs on the calling thread after any running save. The header also needs `<future>` and the new members.

For the test, I'll set the timer interval to zero, change the base text, and use `QTRY_COMPARE` until the kept file holds the two new values. This proves the timed path writes the file once the wait ends. Afterwards I'll restore `kWaitMs` so the existing restart checks still hold.